An agent's manual requests are not counted against their monthly maximum until the fill reaches the site where each request sits. Sites filled earlier can therefore use up the whole maximum, and the agent ends the month over it. Requests are also missed when a sweep ends before the agent is visited. A day with a manual record at one site is also not treated as already worked when other sites are filled. The agent can then get a second slot that day, which breaks the once-a-day rule. Both limits must hold across all sites.

Today DoManualBookkeeping only takes the manual slots out of the sites' open slots, counts each agent's manual records per site in manualCount and takes the exact manual tokens out of availability. The maximum is lowered later, inside AutoFill::visit and RuleFill::visit, the first time that site's fill visits the agent, tracked by an adjusted_ flag. That is the cause. The fill that runs first never sees requests at sites filled after it. AutoFill's own comment says agents not reached before a sweep finishes never have their records counted at all. Same-day protection is just as local. sameDayCleanUp only looks at this site's results, and RuleFill's once-a-day handling has no knowledge of manual records elsewhere.

I will move the subtraction into DoManualBookkeeping. It will subtract the total of all manual records once, before any site is filled, and the adjusted_ flags go away from both fill classes. Summing per-site counts is simpler than trying to predict filling order, and it also covers agents never visited. manualCount stays, because visit still uses it to hold the agent back for as many passes. In the same place I will build a per-agent set of the days of manual records, by walking each site's manual string in 8-character records and comparing the initials field. Day extraction becomes a helper that returns an empty set when the record does not begin with two digits, and removeRecordDay reuses it. The new table is sized in resizeAgents and declared in GenerationTables.

sameDayCleanUp then adds these days to the ones it removes. RuleFill strips them from availability when onceDay is 1. Tests should check that an agent with requests at a later site never goes over the maximum in total. They should also check that a day with a manual record at one site gets no slot at another site under both fill methods.